Several command-line usage tests repeat what neighbouring cases already check. They exercise the same unknown-subcommand and argument-count paths with different words. Trim these duplicates so the suite stays lean and each remaining case pins down a distinct behaviour.

The usage tests call expectUsage on an argument list and check the message and the help topic. In CommandsAndGroupsThatDoNotExist, "reg --json" goes down the same unknown reg subcommand path as "reg frob". It only proves that a leading dash is not special there. In ArgumentCountMessagesQuoteTheSynopsis, "reg diff a" repeats the missing-arguments form that "dump" already covers. "demo now" repeats the too-many-arguments form that "reg load f HKCU\A" covers. Each drop leaves one case per message shape, still naming the topic and, for the argument counts, quoting the synopsis.

I am removing cases rather than folding them into a table, because the remaining ones already read clearly one per line. The same pruning fits the persistence and tstring tests. There the NUL, wide and zero-count record cases can become one table-driven test, and that test can also cover the pointer form. After this, the remaining tests should pin one unknown-subcommand message, plus one missing-arguments message and one too-many-arguments message that each carry their exact synopsis text.